The input folder name "input/" is written out by hand in many places: when opening the selection table, inflow files, zone files, parameter and observed-data files, and inside error and warning texts. The folder should be named in one place only, so that opening files and naming them in messages cannot drift apart.

Today SelectionTableReader builds path_ as "input/" + name. Readers elsewhere do the same, and their messages spell "input/" into the text one more time. The file-names header already has an input_path helper, but it carries its own copy of the literal. I'll give that header an INPUT_FOLDER constant and have input_path build on it. Every reader that joins the folder by hand then calls input_path, and every message that names the file uses input_path(name) instead of writing "input/" itself. For this file that means including control/input_file_names.hpp and setting path_ from input_path(name). The K_ member and the line-refusal hook stay as they are.

A test should check that the selection table opens from the same path as before and that the warnings still say "input/<name>". Checking that name faults are still caught before a path is built is probably worth a look too.